The wizard's scan pages lose their results when an analysis ends. The status drops back to "Idle", the progress bar resets to zero, and the files-found figure on the file-system step counts only what the file-system pass found. The free-cluster count comes from the volume's free-byte figure, which does not always match the allocation map. After a scan, the step 5 and step 7 pages should keep the final file count and a full bar, show the analysis summary where it applies, and give a free-cluster figure that agrees with the file system's map. That figure should also appear before a scan starts, once the file system is known.

Today `Tick` does two jobs: it mirrors the live analysis state onto the page, and on every tick it sets `freeClusters` to `volume->freeBytes / volume->bytesPerCluster`. `Refresh` writes `WizardBusy` or `WizardIdle` into `status` and sets the bar to 0 whenever nothing is running. So the moment a scan finishes, everything it showed is wiped. Step 5 reports `fsFilesFound` alone, even though the file-system analysis can also add files through the sector side. The finish page and the test in the other file now measure found files with `SummariseFiles(volume->collection).Files()`, so the scan page disagrees with what the wizard reports at the end.

I want to keep an end-of-scan snapshot on the page. `OnAnalysisEnded(all)` is the natural place to take it. I'll set `ended_` there and store `endFiles_` and `endText_`. Step 7 stores `sectorFilesFound`, because that page is about the lost files of the sector scan. Step 5 stores the summarised collection count, so it matches the finish page. For the status text, I'll use `AnalysisController().LastSummary()` when the user stopped the run or when this is the file-system step. A completed sector scan keeps `WizardIdle`. The updated test expects step 5's status to equal `LastSummary()`. `Refresh` then shows `endText_` after an end and sets the bar to 100 unless `stoppedByUser_`. A stopped run returns the bar to 0.

While a scan is running, the live count on step 5 becomes fs plus sector files, so it grows toward the same total it will show at the end. Once `ended_` is set and nothing is running, `Tick` writes `endFiles_` and returns early, so the live counters no longer overwrite the snapshot. `Start` clears `ended_`, so the next run goes back to live figures.

For free clusters I'd rather ask the file system than trust `freeBytes`. The analyser can report its free sector runs, so I'll sum their counts and divide by `sectorsPerCluster`, treating 0 as 1 so the division can't fail. If there is no analyser yet, or `FreeSectorRuns` fails, the figure is 0. That needs includes for the file-system and summary headers. Walking the runs on every 200 ms tick would be wasteful, and the figure doesn't change meaningfully mid-scan. So I'll compute it only in `OnActivate` when nothing is running, and again at the end of an analysis, and stop writing it from `Tick`.

The progress bar currently computes `position / (units / 100)` inline. I'll switch to the shared `PhasePercent(units, position)`. I still need to check its contract: I'm assuming it returns a negative value when no percentage can be given. I'll only apply it when `position != 0` and the result is non-negative.

There are a few edge cases. `OnAnalysisEnded` can fire for an analysis this page never started. The `!firstShow_` guard keeps an unvisited page from taking a snapshot, and `all` limits it to a complete end rather than a phase end. `ended_ && !Running()` protects against a new run starting before `Start` resets the flag. The tests should pin down four things: step 5's status equals `LastSummary()` after the run, the finish page's found count equals the summarised collection, the bar is full after a completed scan and empty after a stopped one, and the free-cluster label reflects the analyser's free runs.